When a new event starts, the run zeroes only part of the constituent event bookkeeping and records only the initial overland mass outside lakes. The nutrient gain and loss totals, the soil constituent accumulators, and the whole set of channel and lake accumulators carry over from the previous event. The event's initial land, soil, channel and lake masses are never recorded either. Event mass balances for water-quality runs are therefore wrong from the second event on. Each event should start from zero and record its true starting mass in every compartment.

At present `clear_constituent_event` zeroes a fixed set of per-constituent arrays. It then sums `ov_mass` over the cells into `event_ov_mass_init`, skipping lake cells when channel lakes exist. Two TODOs stand where the nutrient, soil, sediment and channel accumulators and the initial land and soil masses belong. In `event_start_step` a third TODO sits just before `channel_event_start`, where the channel constituent clocks and accumulators should restart under CHAN_CON_TRANS. Nothing resets them now, so the event's channel and lake totals keep growing across events. Their channel clocks also stay behind the channel clock.

For the overland side I can extend the existing function. Under NUTRIENTS I zero `event_ov_qbn_gain_mass` and `event_ov_qbn_loss_mass`. Under `soil_con_trans` I zero the seven soil event arrays, from `event_soil_mass_init` to `event_soil_gw_in_mass`. The mass loop needs restructuring. It currently uses `continue` when the overland row is missing or too narrow, and that would also skip the land and soil sums I want in the same pass. Each compartment should get its own guard instead. Land mass adds `land_mass[i][j] / 1000` into `event_ov_land_mass` over every cell, with no lake mask. Soil mass adds `soil_mass` over cells and layers into `event_soil_mass_init`. That sum only runs when the constituent index is within `soil_mass.count` and there are enough rows. The layer count is capped at the smaller of `soil_con_layers` and the stack's column count, so a short stack cannot be overrun. The sediment accumulators remain a TODO; I am not touching them here.

For the channel side I put the work in two helpers rather than adding more inline code to `event_start_step`. The first realigns the clocks. `chan_con` and `chan_outlet` always take `chan_next` and `chan_last`. The kinetic clocks follow only when the contaminant table has been read, the nutrient clocks only under NUTRIENTS, and the load clocks only under groundwater simulation. This helper also zeroes every channel and lake event vector, plus the three lake sediment contaminant event masses. It loops over each vector's own size, so vectors left unsized by the options in use are simply skipped.

The second helper records the starting dissolved mass. It walks the routed nodes with `for_each_routed_node`, which supplies a volume `v` per node, and adds `v` times `chan_conc` at node `node_dim * l + n`, divided by 1000, into `chan_initial_dissolved_event`. For lakes it sums `lake_mass` over lakes divided by 1000 into `lake_initial_dissolved_event`. I call it after `channel_event_start`, because that step probably resets the channel state the volumes come from; reading them earlier could give the previous event's geometry. Both helpers run only under `chan_con_trans`.

The bounds matter because the rows are sized by different set-up paths. The constituent count is capped by the accumulator size. A node is read only if it fits within `chan_conc.width`. The lake count is capped by `lake_mass.width` and is zero without channel lakes, and a missing row is skipped. The new include for the routed-node walker goes in with the others, and I reorder the overland include while I am there.

A test should build the small lake network with CHAN_CON_TRANS and INIT_CHAN_CONC, start an event, and check three things. Each constituent's `lake_initial_dissolved_event` should equal the lake mass over 1000, that is twice the lake volume over 1000. The channel clocks should equal the channel clock. The event accumulators should be back at zero after a second event start. A soil case should check that `event_soil_mass_init` equals the layered mass sum over 1000.